The move tables carry a per-side, per-kind step table that nothing reads once the tables are built: only the table of steps from every square is used by the generators. It takes space in a structure that is built at compile time and read constantly. The mask of playing squares used to clip those steps is also worked out inline, beside other code that needs the same mask. The tables should hold only what is read, with every step-from entry exactly as it is today.

Today `make_tables` first fills `t.steps[side][kind]`: `black_steps` of the kind for side 0, and `turned` of that for side 1. Later it goes over every side, kind and index `s` below `kBits`. It shifts the pattern centred on `kCentre` right by `s - kCentre` when `s >= kCentre`, otherwise left by `kCentre - s`. It then masks the result with a local `playing`, which is `~Board::wall.to_u128() & ~0x7f`. So `steps` only feeds `step_from`. It still sits in `Tables` next to `rays`, `lines`, `columns` and `in_zone`, and adds two rows of `kKinds` u128 values that no generator asks for. I still need to search the project for any other reader of `steps` before I drop the member.

I will make the pattern a local inside the kind loop. I call `black_steps` once per kind and take `turned(black)` for White. The shift and its branch stay exactly as they are, so each entry comes out bit for bit the same. For the mask I will use a shared `kPlaying` constant instead of the local, so the file and other code clip to one definition. That only holds if `kPlaying` equals `~wall & ~0x7f` exactly. Indices 0 to 6 must still be cleared, and so must the wall. If not, steps could land on wall squares or the low bits. Keeping `steps` and only deleting the local would save nothing, and the point is that `Tables` gets smaller.

A test should pin down that every `step_from[side][kind][s]` is unchanged for all `s` up to `kBits`. This includes indices near 0 and at the top, where the shifts drop bits off either end. A perft count from the start position should match too, since perft goes through `generate` and the step tables.